When a camera is started, stopped and restarted in quick succession, its go2rtc stream registration changes go out as independent background requests. They can reach the streaming server in any order, so a camera can end up with its stream missing or with a stale one. Changes for one camera should be applied in order, with the latest wish always winning. Changes that pile up behind a slow request should be collapsed, not replayed one by one.

Today `SyncAllGo2rtcStreams` starts a separate `app::Go` task per camera that calls `syncGo2rtcStream(id, true)`. Other add and remove paths probably do the same, which still needs a check. Nothing orders two tasks for the same camera, so a DELETE that the server is slow to handle can land after a later PUT and leave the camera unregistered. A per-camera mutex around the request would serialize the requests, but it would not guarantee FIFO order and it would park a thread for every pending change. So I keep a map from camera ID to a deque of pending add/remove flags, plus one sending task per camera that drains it.

Changes still waiting are folded. A removal replaces everything waiting with a single removal. An add goes in after a removal, so a camera whose type changed loses its old stream first, but an add after an add is dropped. The sender erases the map entry under the lock once the deque is empty, so the next queued change starts a fresh task. The fake server needs a per-method reply delay so I can slow down DELETE alone. The test fires add, remove, add, remove, add while DELETE is slow. It pins the request count to at most six, checks that the last request is a PUT and the third from last is a DELETE, and checks that both `cam_1` and `cam_1_mainstream` end up registered.